Today, `export` and `plot` accept a slot in the 0 to 499 range even when the dump never received that session. They quietly write an empty export or chart that looks like a session with no records. Only `render` refuses such slots. Both commands should name each missing slot on standard error, write nothing, and exit with status 2, the same as `render`.

At present, `RunExport` only checks that `LoadDumpAndSessions` succeeds before it goes on to build the sessions. The check that a slot is actually held lives inline in `RunRender`. That loop asks `Image().SessionHeld(slot)` for each slot, prints "slot N: the dump does not hold this session (it was never uploaded into it)", and returns `kExitUsage` once all slots are checked. Export and plot never got this loop, so a slot that was never uploaded gives an output that looks like an empty session. I could copy the loop into export and plot, but three copies of one message would drift apart. Instead I'll move the loop into a shared helper, `DumpHoldsSessions`, next to `LoadDumpAndSessions`, and call it from all three commands.

The helper keeps going after the first missing slot, so every missing slot is named, not just the first. In `RunExport` I chain the call after the load with `||`. That way it runs only after a successful load, because `Image()` holds nothing meaningful before then. The exit-status help text for export also has to say that a slot the dump does not hold gives status 2.

The test should run render, export and plot with slots 7, 2 and 9 against a dump that lacks 7 and 9. For each command it should expect status 2, both slots named in order on stderr, empty stdout, and no output file.